When a player casts a spell, the "you cast it" message always puts 을 after the spell name, even when the name ends in a vowel. "쿠로을 외웠습니다" and "fire을 외웠습니다" read wrong to Korean players. The self-cast message should use 를 after a name that has no final consonant, such as 쿠로 or fire. The message other players see, which keeps the neutral "을(를)" form, should stay as it is.

The expectations in these spell-proc tests are built on the self-cast message gluing a fixed 을 onto the spell name. For the attack case, kAttackCast holds the code-page bytes for 을 after "fire". For the heal case, the cast string appends "을 외웠습니다" to "쿠로". Both names end without a final consonant, so the correct particle is 를. Once the message code picks the particle from the name's last syllable, these fixtures have to expect 를. That means the 을 bytes in kAttackCast become the 를 bytes, and the heal cast string changes to match. The comment above kAttackCast needs updating too, and I'll note on the heal line why 를 is right.

I'm leaving kAttackCastsOnYou and castsOnM as they are. That message still writes "을(를)" for other players, and it carries its own "(이/가)" for the caster's name, so only the first-person line changes. The "fire" case is the interesting edge: it isn't Hangul, so the selection logic probably treats a Latin ending as vowel-final. That logic still needs a look to confirm it does. A consonant-final spell name expecting 을 would be worth a case too, so both branches are pinned.